The comment on nvodbc_error_table points readers to driver.h for nvodbc_ov2_inited, but that flag is declared in process.h. Anyone following the pointer lands in the wrong header. The comment should name the header where the flag actually lives.

The declaration of nvodbc_error_table carries a comment saying the table in force depends on nvodbc_ov2_inited and sends the reader to driver.h. The flag is declared in process.h, not driver.h, so the cross-reference is stale. I'm correcting only the header name in the comment. The declarations of nvodbc3_errors, nvodbc2_errors and nvodbc_error_table keep their signatures, so nothing compiles differently.

I could drop the file reference and just name the flag, but the pointer is useful for finding where the ODBC 2 versus 3 choice is made, so I'm keeping it and making it accurate. Before settling, I want to confirm the declaration really is in process.h. I also want to grep for other comments that still point to driver.h for this flag, since they are probably stale in the same way. No test applies. A build is enough to show nothing else moved.